Several source lines in the driver test suite, and in the code around it, run past the project's column limit. The long ones are a single-line Execute call and a multi-line Query string. The wanted outcome is that every line stays within that width and the layout matches the project's formatter, so diffs stay readable and a formatting check passes. Behaviour must not change.

In BoundValuesAndThaiBytesComeBackUnchanged, the second insert into gw_item puts the whole Execute call, the SQL and the list of three values on one line. That line runs past the column limit the rest of the project is being held to. The Query call that follows continues its SQL string on a line aligned under the opening parenthesis of the call, and that is also wider than the formatter allows. Its other lines, the helper functions, the backend table and the driver enums are being rewrapped the same way, so the cause is plainly the line width and not anything the test does.

I will wrap the lines the way the formatter does. The Execute value list moves to a continuation line. The Query arguments start on a fresh line with a four-space continuation indent, and the two halves of the SQL string stay separate literals. Joining or splitting the strings differently would change nothing at run time, but it would drift from what the formatter produces, and the next run of the formatter would undo it. No test needs changing: the assertions, the Thai text and the bound values stay byte-for-byte the same. What matters is that the suite still builds and passes unchanged.